The shutdown test that aims at the moment the backup makes its helper container does not reliably reach the moments it names. It polls the module's descendants for the `docker run` client, so it can notice a short-lived client late or miss it. Its "container listed" moment is mostly a container already running tar, which the archive test already covers. I want one plain test that sends SIGTERM just as the backup's helper client starts. It should still require exit 17, no container under the run's helper name and nothing using the volume. The file's header should describe the moment honestly.

Today `ShutdownAroundTheHelpersCreation` is a parameterised suite over `CreationMoment`, a name plus a `std::function` predicate. The `client_started` predicate walks `kr_signal_test::descendants_of(pid)` and reads each command line looking for `/usr/bin/docker run` with the helper's name. The `container_listed` predicate asks `docker container inspect` whether the helper exists. Both are checked by `kr_signal_test::eventually` with a 180s limit, and SIGTERM follows whenever the poll first says yes.

The trouble is that polling only samples. Between two samples the client can start, send its create request and hand off to a running container. By the time `client_started` fires, the signal may land well after the interesting window. `container_listed` is worse. Once inspect succeeds, the container is made and usually already started, so the signal mostly meets tar at work. That is what `ABackupStoppedWhileTarArchivesLeavesNoHelperContainer` already pins down. The parameter names promise distinct states the test cannot actually choose between.

So I'll collapse the suite into one `TEST_F` on `VolumeShutdown`, `ABackupStoppedAsItsHelperStartsLeavesNoContainerUnderTheRunsName`. It waits with `kr_process_watch::wait_for_process`, which I expect reacts as the client's process appears rather than on a later poll. It matches on the command line starting with `/usr/bin/docker run` and containing the helper name. That name is built from `run_name(module->pid())` plus `-archive`, so only this module's client can match, even without limiting the match to descendants. The test asserts the returned pid is positive, with `described(*module)` on failure. It then takes `descendants_of`, sends SIGTERM and keeps the existing checks: `container_name_is_free(helper)` and an empty `containers_using(volume)`.

I am not trying to force the "in the making" state here. From the real engine, a signal at client start may meet a request not yet sent, one under way in Docker, or a container that was made but never ran, which `--rm` will not remove. Which one it meets is timing. The test comment will say so, and that the certain case belongs to run_objects_test. I still need to check that test really covers a container caught mid-creation. If it doesn't, the claim in the comment is wrong and that coverage has to be added there.

Follow-on edits in this file are the header comment, which should speak of the backup starting its helper container rather than Docker making it, and dropping `<functional>`, since `std::function` goes with `CreationMoment`. `PrintTo` and `INSTANTIATE_TEST_SUITE_P` also go. A signal this early can arrive while the module is tearing down. That is why the module destructors now reset `signal_handler_` first: a handler must not undo Docker work through members already destroyed. The test should therefore keep pinning down exit 17, no helper left under the run's name and no container using the volume, and the retry should still succeed.